The painting and canvas sources are formatted inconsistently. Some lines wrap at a narrow width while others already run well past it. Short `if`/`else` pairs sit on one line in some places and are split in others. `switch` cases are laid out in more than one way, and include blocks are not in sorted order. Every edit then picks up unrelated whitespace churn, and reviews are harder to read. I want these files brought to a single consistent style with the formatter, with no change at all in behaviour or drawing output.

In the cell painter, wrapping is uneven. `ErrorFigure` packs its twelve polygon points across three lines. `WarningFigure` and the bottom-rule and edge-tick code break calls early. The recursive `Paint` call for a right neighbour that `BelongsLeft()` already sits on one long line. Vertical and horizontal alignment use one-line `if … else if …` chains, and so does the printed error/warning figure choice. These mixed habits make it clear the files have never been run through a single formatter pass with the wider width the team actually writes to.

The cause is not a bug but drift. Hand-formatted code slowly collects each author's preferences. The fix is to run the formatter with the agreed settings over every affected file in one go, so that later changes carry only real edits.

I could touch up the worst spots by hand, for example just re-joining the short wraps in `Paint`. That would keep drifting, though, and the next automatic run would undo it. It is better to accept the formatter's output wholesale, including the parts I might not have picked myself. Once the polygon list in `ErrorFigure` no longer fits the bin-packed layout, the formatter lays it out one point per line. The `highlighted` condition and `ruleColour` get re-split at different places. Every one-line `if`/`else` body moves onto its own line. I will not fight those choices. Whether the formatter's settings also need updating to pin the wider width and these rules still needs a look, so the result can be reproduced.

The same pass has to cover the sibling files, or the inconsistency just moves. In the PDF canvas, `kBaseFonts` is re-packed and the long `FillRect` calls in `Line` get broken differently. The `Image` dispatch to `CellPainter::ErrorFigure`/`WarningFigure` becomes multi-line. In the Qt grid widget, the includes are sorted (`QTimer` before `QToolTip`, `data/Validation.h` right after `app/qt/TForm1.h` among the project headers). Brace-on-one-line `if (x > room) { …; break; }` blocks expand. Short `case` labels collapse onto single lines. In the recording canvas, `FillRect` fits on one line and `LineOf`'s short cases collapse. Reordering includes is the one change that could in principle matter. I should check that no header there depends on another being included first, and the build will tell me.

Edge cases are about semantics hiding in whitespace. No dangling-else can change meaning, because each split `if`/`else` keeps its one-statement bodies. I must make sure no expression is regrouped. Breaks in `highlighted` and in the long `Line`/`FillRect` arguments only move line endings and leave parentheses where they are. No string literal is split, including the `" w"` and `" \""` pieces in `LineOf`.

For verification, the existing tests should pass unchanged. The recording canvas's text output is the strongest check: every `fill`, `line`, `polygon`, `clipped` and `image` line it produces for painted cells must be byte-identical before and after, including the twelve-point error cross and the warning wedge. Beyond that, running the formatter a second time over these files should produce no changes. That shows the layout is stable and that the tool, not hand editing, produced it.